The Go menu has "Previous Problem" and "Next Problem" entries that have no keyboard shortcut and sit beside the unfinished-message navigation. They should no longer appear in the Go menu. This keeps the menu to the navigation commands it is meant to hold.

In CreateMenu, the Go menu currently gets two entries after "Previous Unfinished" and "Next Unfinished". "Previous P&roblem" and "Next Pro&blem" have an empty shortcut list. Their lambdas call PreviousProblemClick or NextProblemClick and then FocusTranslation. The task is simply that these two entries should not be in the Go menu, so I drop both m.Add calls. The unfinished entries, the separator and "&Go to Message..." with Ctrl+G stay exactly as they are.

PreviousProblemClick and NextProblemClick may still be used elsewhere, for example in another menu, a toolbar or a shortcut path. I need to check for other callers before deciding whether they become dead code; that is probably a separate decision. Removing these entries frees the mnemonics r and b in the Go menu, so nothing else should clash. A test or manual check should confirm the Go menu lists only the unfinished navigation, the separator and Go to Message, and that Ctrl+G and Ctrl+Shift+Down still work.